The pulse-duration field in the sync-output dialog does not read typed numbers the way the program's other number fields do. It takes only a plain whole count with a fixed " мкс" suffix, so typing "0,1 мс", "2.4", "7e1" or "4 u" does not work as users expect. The field should read input like every other number field: microseconds by default, a decimal comma or point, an exponent or a unit prefix. It should keep whole microseconds within 1…255 and show the result as, for example, "100 мкс". Separately, when the device rejects the table with a status that has no description of its own, the log line should name the code only once.

Today the dialog's OltSpinEditDuration is a QSpinBox. Its range is trigport::kMinDuration to kMaxDuration, its step is 1 and its suffix is " мкс". The tests read and set it through value() and setValue(). A QSpinBox parses only integers, with its own rules. It knows nothing about the comma-or-point decimals, exponents and SI prefixes that the program's TOltSpinEdit fields accept. So this one field behaves differently from its neighbours elsewhere in the program, and a user who types "0,1 мс" gets nothing useful.

I want the field to be a TOltSpinEdit, so that the shared parser handles the text. It holds seconds and shows them with an exponent of -6, which puts the display in µs. The range becomes kMinDuration·1e-6 to kMaxDuration·1e-6, with an increment and a resolution of 1e-6 so that values snap to whole microseconds. The cheaper route would keep the QSpinBox and bolt on a validator that understands prefixes. That would duplicate parsing logic the program already has, and it would drift out of step with the other fields. Reusing the common widget gives consistency for free.

Because the widget now works in seconds, the rest of the form must not deal with 1e-6 factors everywhere. The form gets a small pair of accessors, Duration() and SetDuration(), that speak in whole microseconds. Duration() probably rounds, which is why the form needs <cmath>: a floating value like 40e-6 must come back as exactly 40, not 39. The tests should go through these accessors rather than poking the widget's value. The existing dialog tests then change mechanically: they check 1 and 20 on the channel switch, set 40 before Apply, set 2 and then 3 in the failed-send test, and check 3 after the mouse clicks. The includes in the test file swap QSpinBox for QLineEdit and OltSpinEdit.h.

The new test should type into the inner QLineEdit the way a user does. It sends each character as key text, because Cyrillic letters have no key code, and then presses Return. Each case starts from SetDuration(1), so a refused input has a known value to fall back to. The cases are:
- "15" gives 15.
- "0,1 мс" gives 100 and shows as "100 мкс".
- "2.4" rounds to 2.
- "7e1" gives 70.
- "300" clamps to 255.
- "0" clamps to 1.
- "abc" is refused and stays at 1.
- "4 u" uses the Latin micro prefix and gives 4.

Each case also checks the shown text, such as "70 мкс", because the display should be normalised back to µs.

The second point concerns the log. When the device rejects the table with a status that has no text of its own, GetErrorString probably already names the code. Appending "; код N" after it then says the code twice. The reported line should be "прибор отклонил таблицу синхровыходов (" followed by GetErrorString(-5) and ")". The test must assert that the string "код -5; код -5" never appears. The existing case for -32765 still keeps its explicit "; код -32765" suffix.

The last check remains in place. No English word such as "status", "stride" or "values" may reach the log, and the stored table must stay unchanged after the bad answers.